After the site is output, the broken-links list only comes up when an internal link is broken. If every local link is fine but the pages point to outside http(s) or mailto addresses, the user never sees them and never gets the chance to check them. The list should come up in that case too.

Right now, outputSite emits outputFinished once the result is Done or Incomplete. It emits brokenLinksFound only when m_lastLinkCheck.broken is non-empty. External addresses sit in the result's unchecked list, which is fetched only on request. The list window is probably where the user asks for that check, so a site with no broken local links but with external ones never opens that window, and its external links are never offered for checking. I'll widen the condition so it also fires when ExternalLinkCheck::hasUncheckedAddresses(m_lastLinkCheck) is true. I'll add a comment there about the button.

I'd rather ask the helper than test unchecked.isEmpty() directly. Unchecked also holds mailto links, which can't be fetched, so a site with only mailto links probably shouldn't pop the window. The helper is the one place that knows what can be asked. The signal's name no longer quite fits, but renaming it would touch its listeners, so I'll leave it as it is. A test should check three cases: the signal fires for a clean site with an http link, it doesn't fire with no links at all, and it still fires for broken local links.